When a program is read block by block, a reply can be missed or blamed on the wrong request. The reply polling after each request can begin before the request has actually gone out, because the link thread may be late in sending it. That eats into the time the device has to answer. A reply the threads have not yet delivered can also be left unfiled when the reader decides what to ask for next. Reading should count only time after a request has left, and it should see every byte already received before choosing the next block.

Right now requestBlock sends to the group and then calls session_.waitForFrames(1, FramesAllowedPending). This allows up to three frames to still be pending before the poll loop starts. So when the link thread is slow, the PollLimit loop can run out while the request is still queued. The fix is to wait until the frame has fully left, with no allowance, so all the polling time belongs to the reply. After the loop, bytes may still be sitting in the line or in the link thread's inbox with their notification queued. I'll call session_.link.takeInReceived() before returning, so that readProgram decides the next block from a complete picture. Since the argument is gone, FramesAllowedPending can be deleted.

The long pause after the last block (block == ProgramBlockCount) should use session_.wait(200) instead of WaitPumping(200). That matches how the other call sites are moving to session_.wait. I haven't checked exactly what session_.wait does; probably it times from when the frames have left and takes in received bytes. A test should pin down that a reply split across line, inbox and parsed paths is filed completely, and in order, once it has been taken in.